Anims declared in the script's preload section are not ready when the first display opens, unlike preloaded brushes and background pictures. Their pending frames should be turned into usable form at that point too, so anim layers and anim drawing work from the start.

OpenFirstDisplay turns what the declarations loaded into bitmaps once the display exists. It does this for brushes with RealizePreloadedBrushes and for background pictures with RealizePreloadedBGPics, and it returns the first error code. Anims now have a real engine behind them: layers keep their frame as their own picture, and image requests can be of kind QMTYPE_ANIM. Their preloaded frames, though, are never converted at this stage. The missing step is a pass over scene->objects that converts the pending anim frames. I am calling ConvertPendingAnimFrames from the anim core header, which I include here.

The call goes right after the background-picture step and before the backdrop is created. I expect that conversion needs a display but should be done before anything is drawn. It follows the same early-return pattern, so a failed frame conversion stops the display from opening with that error. A test should preload an anim, open the first display, and check that a frame can be drawn or shown as a layer straight away. A second test should check that an error from the conversion comes back out of OpenFirstDisplay.